The CLI tests for import language still call the voice commands the old way: `common(...)` adds both folder options in front of the whole command line. The voice commands now expect only the voice folder, given right after "voice" as `--voice-dir`. The tests need to build their command lines the way a user now types them. That means the voice folder goes after "voice" for voice commands, both folders go in for song commands, and `info` gets neither. The Japanese and English output checks should keep working unchanged.

Right now the `run` lambda in the ImportLanguage fixture wraps every command in `common(std::move(a))`. It appends `--lang` before that wrapping and then calls `test::runCli` on the result. The bank-summary test does the same for `voice import-bank`. Going by the new command shape, `common` probably puts both folder options ahead of the subcommand. That no longer matches how the voice commands parse: they take `--voice-dir` directly after the word "voice".

I'll branch on `a[0]` inside `run`. If it is "voice", I insert `--voice-dir` and `voiceDir` at position 1, just after "voice". If it is anything other than "info", I keep using `common`. "info" gets no folder options at all, presumably because it needs neither folder. In every case `--lang` is still appended at the end, and `runCli` receives the assembled `a`.

I considered changing `common` itself to recognise voice commands. But `common` probably has other callers in the song tests, so keeping the special case inside this fixture is less intrusive. The two direct `runCli` calls in the bank-summary test don't go through `run`. For those I'll write out the literal argument list with `--voice-dir voiceDir` after "voice".

I still need to check that `common` really does add something `info` would reject, and that no other test in the project calls voice commands through `common`. The existing assertions should still pin the behaviour down. They check the Japanese and English bank summary lines, such as "samples made: 2 (1 pitch)" and "lines skipped: 4", and that each language's run contains none of the other language's text. They only pass if the commands parse and succeed with status 0.